The recorder window resets the stop flag and the elapsed-time fields directly in the shared run state, and the recording session writes the same fields while it runs. Nothing says who owns them, so two writers can disagree. I want the session to be the only thing that changes a recording's stop flag, sums and elapsed time, with the windows only reading them and asking the session for a reset.

Right now `initialise()` zeroes `st.ElapsedMs`, `ElapsedHours`, `ElapsedMinutes` and `ElapsedSeconds`, and it sets `st.StopFlag = true` after `session->stop(StopReason::User)`. It also resets `ElapsedMinText` and `ElapsedSecText` to "00". `canClose()` sets `st.StopFlag = true` again after stopping. Meanwhile `RecordingSession` flips the same `StopFlag` and sums reports into the same `RunState`, which inherits `SampleAverager`. The window and the session write the same fields and neither owns them. I am moving that progress into a struct the session holds and exposes as a const `progress()`. `RunState` keeps only the set-up: mode, time base, auto-save and value texts.

So the window stops touching these fields. For a fresh window it calls `session->setElapsedMs(0)`, which recomputes hours, minutes and seconds from the milliseconds so they always agree. I drop the window's explicit `StopFlag = true` lines and rely on the session: `StopFlag` starts true and `requestStop` sets it. I should still check that `stop()` leaves the flag true on every path, including when no recording is running. The min/sec text fields go away because the label is written straight to `elapsedTimeLabel()`; any other reader of them needs a look. `ValueDisplays` reads sums and the refresh schedule, so it now gets `session->progress()`. Tests should pin that after `initialise()` the elapsed time reads zero, the flag is true and the label reads "0 hr  00 min  00 sec". They should also check that `setElapsedMs` splits values correctly past one hour, for example past 596 hours.